The schedule table's cells in the cycle window are display-only, yet the operator can still type into some of them, tab into them, or click cells that are not click targets. That lets stray text stand in a schedule row. Every cell should be read-only and out of the tab order at all times. Only the name cells should take a click, and not while a run is armed. The cells should also start in the button-face colour.

The table is a grid of MaskEdit cells, six columns per row over kRowCount rows. Column 1 holds the name cell, which is what a click on a row hits. Columns 2 to 6 stay disabled and only show the row colour. My guess is that the cells do not get a consistent read-only and no-tab-stop setup today. Even if the form sets them up once, the state changes can undo it: FormCreate, showing the window, lock_for_run and leave_run_mode probably flip enabled or other properties. So the rule has to hold in each of those states, not just right after the form is built. Making every cell read_only and removing tab_stop is better than relying on disabled alone, because the name cells must stay enabled to take a click. Disabling everything would break row picking.

A disabled read-only cell has to keep readable text on aqua, red or lime. The bind layer handles that, and it also maps BtnFace and Window to the system's own button and base colours. The test I want walks the form through built, created, shown, armed and run-left. In each state it checks that every cell is read-only and has no tab stop. It also checks that a cell is enabled only when it is in column 1 and names are pickable, which is false while a run is armed. Once the form is shown, every cell should be BtnFace.